The kit commands block the GUI while they work. A transfer runs the whole send before it returns, and read-back sits in a five-second wait. During that time the window is stuck inside a local wait, and tests have to sit through real time. Every command should return at once and report what follows by signals: when the send ends, and whether it completed or the kit went away; and when a read-back has been decoded. Tests should be able to step the waits forward without waiting. Callers that already hold integer codes should be able to transfer them without first turning them into text.

Today `transfer` takes a QStringList and prepends `frameStart` and appends `kit::FrameEnd` as strings. It hands the list to `link.setSendList` and then calls `link.Transfer()`, which appears to send everything synchronously, judging by how it is used. A false return shows the warning and gives the commands back.

`readBack` sends its request and then calls `WaitMs(ReadBackWaitMs)`. That spins a local wait while the replies are collected into `m_replies`, and only then does it decode and hide the panel. The nested waiting is the root problem. It re-enters the event loop from inside a command, and it ties tests to wall-clock time.

I want `DeviceLink::Transfer` to take the framed integer list directly and start an asynchronous send. It reports back through `DeviceLink::transferFinished(bool)`. On the KitCommands side I connect to that signal for the duration of one transfer and keep the connection handle so I can drop it. `m_transferring` marks that this editor's transfer is the one in flight, because the link is a singleton and another KitCommands could be listening too.

If `Transfer` returns false straight away, I disconnect and fall back to the old path: hide the window, show the warning, re-enable the commands, return false. If the send later finishes incomplete, `onTransferFinished` does the same cleanup and also clears `m_waiting`. Either way it re-emits `transferFinished(completed)`. On success the commands stay disabled until the kit's FF, as before.

I add `transferImage` taking a `DeviceImage` of ints and make `transfer` a thin wrapper. The wrapper converts each text with `IntegerOr(code, 0)`, so bad text becomes 0 rather than being rejected. An empty list, or `link.transferring()` already true, returns false silently before anything is touched.

For read-back, I replace the wait with `PaceClock::instance().callAfter(ReadBackWaitMs, ...)` and move the tail into `finishReadBack`, which decodes, hides the panel and emits `readBackFinished`. I chose the PaceClock over a plain QTimer because tests can drive a shared clock deterministically, with `step` and `runUntilIdle`.

`readBack` now returns before the data arrives, so a second call while one is pending must be refused. Checking `m_readingBack` first does that without asking the question again. The early exit without a kit should emit `readBackFinished` too, so listeners always get an end.

The header needs the new signals and the slot. It also needs the `sending()` and `readingBack()` accessors, and must include the encoder header for `DeviceImage`. `model/wait.h` is no longer needed here.

Tests should pin down several things. A transfer returns true with `sending()` set, and after the clock runs `transferFinished(true)` fires with the right framed bytes. An unplug mid-send yields `transferFinished(false)`, the warning, re-enabled commands, cleared waiting and a hidden window. An empty image returns false with no writes. Read-back decodes only once the clock advances.